Function names in the Commands code, and in the code it calls, follow no single casing rule. The split and join entry points, the exit-status helper and the file-existence check start with a capital letter, while much of the newer code uses lower camel case. Readers and anyone calling these functions have to guess which style a given name uses. The free functions should use one lower-camel-case convention everywhere, so the code reads the same throughout. Behaviour, messages and exit codes must not change.

The file holds the Commands implementations. `Split` checks that the output folder exists, then the path, the piece-set markers, whether the file exists and its size against the chunk size, then splits. `Join` checks for an empty manifest path and its existence, then hands off to `JoinFiles`. A private `ExitStatus` helper maps `Succeeded` to `exitSucceeded` and every other outcome to `exitFailed`. These PascalCase names sit next to lowerCamelCase names such as `outputFolder` and `showMessage`, and the project is moving its free functions to lower camel case.

I rename `Split`, `Join` and `ExitStatus` to `split`, `join` and `exitStatus`. The existence check this file calls becomes `Main::fileExists`, so both call sites here change with it. `Main::FolderExists`, `FileSize::FileSize2` and `SplitMergeFile::JoinFiles` keep their names for now. Renaming every name in one step would spread this change well beyond these call sites, so I leave those for later passes. The declarations in the Commands header must change in the same step, or the build breaks at link time. Every caller of `Commands::Split` and `Commands::Join` probably needs updating too, and I still have to find those callers.

The logic stays exactly the same: the order of the checks, the messages, the early `exitFailed` return when the split is stopped, and the final "Done." message. The existing tests should recompile once their calls use the new names. Any test that calls `Main::FileExists` needs the new spelling, and after that its existing existence cases, including the symlink, dangling-link and no-wildcard ones, should pass unchanged.